Modal dialogs whose table row defines an action bar now show that bar above their panel, and the window grows by the bar's height. The nested-dialog test still compares the first level's full height with the second level's. Only the first level has rows for a bar, so the heights no longer match. The test should check the layout again without losing its point.

The nested test opens a first modal dialog and then a second one over it. It records each one's width and height and expects the second to be laid out from its dialog's row in the same way as the first. The first level's height now includes the action bar. In the window test's fixture, the bar lies above the panel and the window grows by its height. The second level has no bar rows, so comparing the raw heights would fail for a reason unrelated to what the test checks.

I will not add bar rows to the second level or loosen the comparison. Instead, I subtract the bar's height from the first level's height. I take it from ActiveBar21()->height() and scale it by app().TwipsPerPixelY, cast to int, so it is in the same units as height(). The width comparison stays as it is. The test needs the bar header included. It should still pin down that, apart from the bar, both levels come out the same size from their rows.